The window model and the functions that drive the detail view still use the designer's default control names. Text1 holds the value boxes, Label8 the spin text, Label4 the receive time and Label5 the satellite name. Text2 is the record counter, HScroll1 the record scroll bar, and handlers are called HScroll1_Change, Option1_Click, Check1_Click and Check2_Click. Anyone reading or testing the code has to keep a mapping in their head to know what each one is. The model and its handlers should carry names that say what each control shows or does. Behaviour stays exactly as it is.

Right now the WindowModel struct names its members after the form's controls. Text1 is an array of value strings indexed by field number. Option1 holds the selector captions, Option1Value says which selector is set, Label1 holds the units and Text1BackColor the value box backgrounds. The single strings Label2, Label4, Label5, Label8, Text2, Text4, Text5 and Text6 each have a comment explaining what they really are. The handlers carry event-style names. HScroll1_Change writes the "#n / max" counter and calls ShowRecord when the bar's max is at least 1. Option1_Click selects a field, and Check1_Click and Check2_Click handle the chart options. The comments prove the names don't carry meaning by themselves, and that is the whole problem.

I'm renaming by role, not reworking behaviour. Text1 becomes fieldValues, Label8 becomes spinText, Label4 becomes receiveTimeText, Label5 becomes satelliteName, Text2 becomes recordCounter and HScroll1 becomes recordScrollBar. HScroll1_Change turns into ShowSelectedRecord, because that is what it does. Option1_Click becomes SelectField, and the check handlers become SetChartBars and SetChartTimeAxis. One alternative would be to keep the old names and just add more comments, but the tests and the Qt window code read these fields all over, so every reader would pay that cost again. I could also restructure the model into nested sub-structs per page. That would be a larger change mixed into a rename, and it is harder to verify as behaviour-neutral.

One edge to watch: fields 67 to 69 get no caption from the catalogue. On screen they show the design-time caption "Option1", and that text appears in the TLM report and the saved state. Renaming the member must not rename that visible string. So I'll keep the literal as a named constant, separate from the identifier. Likewise, ShowRecord must still only overwrite a value box when the view supplies a value. satelliteName is still assigned unconditionally, so an empty record leaves the boxes untouched but clears the name.

Everything that touches these members has to follow. That covers ShowRecord, SetRecordPosition, SelectField, ClickFieldSelector and the chart handlers. It also covers the Qt window, where widget object names move to things like fieldValue_N, fieldSelector_N, fieldUnit_N, connectionText and openCaptureFiles. The widget tests look up widgets by those names, so they need updating in step. Anything else that still uses the old names, such as the report writer, the settings/state code or the reader log, probably needs the same pass. I'll let the compiler find those.

In this detail-view test file the assertions stay identical; only the member names change. ValueBoxesFollowTheirDisplayRules still checks entries such as "-200", "DEPLOYED", "21.000" and "0.150000005960464". It checks the spin and RX timestamp strings and "QUORBEL-1U", the state text per value of field 26, and that a comma decimal mark gives "21,000" and "124,1 rpm". BeaconsAloneShowTheirReceiveTimes still expects "#3 / 3" and that clamping to 99 leaves the bar at 3.

EmptyNavigationShowsNothing now calls ShowSelectedRecord directly. It should still pin down that an empty store gives "#0 / 0" and leaves fieldValues[1] as "unchanged", and that ShowRecord(app, 0) leaves the box alone but clears satelliteName to an empty string. If these tests pass unchanged except for names, the rename is behaviour-neutral, which is the point.